The note page's heading-style drop-down is a private combo box subclass that only this page uses. The project already has a standard drop-down list control that other editors use. This one should use that control too, so it behaves the same way: a heading style taken from the open list is stored into the note. That also keeps one list implementation rather than two.

Today the note editor header declares its own small QComboBox subclass, RGCloseUpComboBox. It overrides hidePopup so that an onCloseUp callback runs whenever the popup was open and then closes, whether or not the choice changed. The constructor builds it by hand. It tags the box with kHeadingId through SetControlId, sets the geometry from sizeHint, turns editing off and calls addItem for each entry in kHeadingStyles. That duplicates what controls::RGDropDownBox already does for other pages. Those pages are built with an id and a position in the constructor and filled through AddString. I'll make headingBox_ a controls::RGDropDownBox built with kHeadingId at 5, 27 and width 150, and fill it with AddString. I'll drop the QComboBox and QAbstractItemView includes and the custom hidePopup. The header then needs only a forward declaration inside namespace controls. HeadingStyleBox() returns the new type.

Whatever wiring used onCloseUp to store the heading into the note probably has to move to the drop-down's own change reporting, and I still need to check how the page picks that message up. The tests no longer script showPopup, setCurrentIndex and hidePopup by hand; a shared ChooseInOpenList helper does that. The note test should still pin down two things. Opening and closing the list without a change leaves Heading at 0 with "Normal" shown. Choosing position 2 from the open list stores 2. It should also check that the box holds 6 entries, with "Text Caption" at index 4.